When the question window moves on to the next pair, either because a question cannot be shown or in question-only mode, and the user declines another run-through or a Leitner widening, the deck should close and its records be written. The window should not go on presenting.

QuestionWindow::displayAnswer (for a question that cannot be read) and QuestionWindow::leave (question-only mode) both call selectNext and then present only if the deck is still open. selectNext is becoming a pure selection that returns SelectionEnd and no longer closes the deck itself when the user answers No to the "Continuation" question or the Leitner "no pairs due" dialogue. The engine attachment through attachStudyEngine and the StudySession constructor is also going away. A bare call here would drop a CloseDeck result: the deck would stay open, and present() would run on a stale pair.

The fix is to call selectNextOrClose from study_session, as StudySession::next, toggleBrowse and the terminal loop now do. On a CloseDeck result it closes the deck, writes the records back and sets currentPair to 0. The existing deckOpen check before present() then handles both outcomes, so nothing else in these two paths has to change. A test should pin down that answering No in question-only mode closes the deck and leaves currentPair at 0 without showing a question. It should also check that the same holds after an unreadable question.